The AVX2 dispatch in the blending code is decided when a namespace-scope constant is initialised during static initialisation, which happens before the CPU feature data is guaranteed to be ready and in no fixed order relative to other initialisers. The wanted outcome is reliable runtime detection, so that AVX2 paths run exactly when the CPU supports them.

Right now kHasAvx2 is a namespace-scope const bool initialised from __builtin_cpu_supports("avx2"). That call reads cpu-model data that libgcc fills in from its own constructor. A dynamic initialiser in this translation unit can run before that constructor, and GCC's documentation says __builtin_cpu_init must be called first in such cases. If it runs too early, the flag can come out false, so the AVX2 paths are silently skipped. Any other static initialiser that reaches blendRow or fillPath early can also read the flag before it is set. Static init order is the cause in both cases.

I'll turn the flag into a function, hasAvx2(), holding a function-local static that is set by a lambda. The lambda calls __builtin_cpu_init and then __builtin_cpu_supports. This runs the check on first use and is thread-safe under C++11 statics, and the cost afterward is only a guard check. I could have called __builtin_cpu_init at namespace scope instead, but that still depends on ordering. Both call sites, blendRow and the indexed-fill branch in fillPath, switch to hasAvx2(). I should grep for other uses of kHasAvx2. A test should check that the blend results match the scalar path and, where the hardware allows, that hasAvx2() agrees with the CPU.